The operating-point readout gives the regime and friction factor as text only. On the chart the user can't see where their pipe sits among the curves. The computed point (Reynolds number against friction factor) should appear on the chart and follow every edit. When the inputs are invalid it should disappear, just as the label empties.

Today UpdateOperatingPoint reads the edits and computes Re and Point. It builds a text with the regime, the friction factor and a critical-zone note, and writes that to Label11. Any exception clears the text. The chart never learns about the point. The chart widget is getting an optional marker with SetMarker, which repaints only when the value changes. So all this function needs is to hold a std::optional<QPointF>. It fills it with (Re, Point.FrictionFactor) on success, resets it in the catch, and hands it to Chart1 in one place after the try, next to the label update. This keeps the chart and the label in step. It also means a failure anywhere, including a conversion partway through, removes a stale marker instead of leaving the last good one drawn.

Edge cases belong to the chart. A point outside the axes' ranges, such as a very low Re with laminar f above the left axis, should sit on the plot's edge with an arrow. It should not be dropped. Tests should check that the marker's coordinates match the computed Re and f. They should check the pixel placement and the ring and line in a grab. The marker should move when roughness changes and sit on the edge when out of range. There should be no marker when there is no valid operating point.